The cheat search result model does not follow the project's formatting conventions. Its constructor initializer and its short switch cases are spread over several lines, unlike the layout used elsewhere. The code should be brought in line with the agreed style so reviews stay free of formatting noise.

ResultModel's constructor puts its base-class and member initializer on a separate line, though the whole signature fits within the configured column limit. Its data() switch puts each return for columns 0, 1 and 2, and the default, on its own line under the case label. Behaviour is fine. The model still formats the address as six zero-padded upper-case hex digits and the value and previous as plain numbers. Only the layout differs from what the formatter settings now produce. Related test files get the same treatment: the long target line wrapped, the newRow chains split one operand per line, and the QCOMPARE of the save error joined onto one line.

I apply the formatter's output rather than hand-editing, so the file matches exactly what the style check expects and no other hunks drift. Short case labels go on one line with their return, and the constructor goes on one line. Nothing semantic changes, so no new test is needed. The existing tests must still build and pass, and a formatting check should report this file as clean.